`--export-ir FILE` always writes a WAV. Given a name like `ir.aiff` or `ir.flac`, it still writes WAV data under that name, so other tools are misled about the file's format. Render output already refuses an extension that names a format other than the one written. `--export-ir` should do the same: exit with code 2, say which extension clashes with WAV, and write nothing. Names ending in `.wav` (any case), unrelated extensions, or no extension should keep working.

Today the export path takes the name as given and writes a 64-bit float WAV. It never checks the extension, unlike the render path, which compares OUTPUT's extension against the chosen format. I want `exportImpulseResponse` to apply the same rule. That means reusing whatever the render path uses to map extensions to formats, so `.aif` and `.aiff` both count as AIFF, `.flac` as FLAC, and matching ignores case. A second table could drift from the first. The refusal should come before any temporary file is created, so the folder stays empty. The message should follow the render wording: "NAME: the extension is AIFF's but the output format is WAV". The status should carry exit code 2, the usage-error code, not 1. The help text for `--export-ir` should mention the refusal.

The test drives `exportImpulseResponse` directly with an empty settings object, 96000 Hz and a quiet `Console`, across a table of names. It checks the exit code and a part of the message that must appear. It also checks the folder contents: exactly the named file on success, nothing on refusal. Cases to cover are `ir.aiff`, `ir.AIF` and `ir.flac` refused; `ir.wav` and `ir.WAV` accepted; `ir.taps` and a bare `ir` accepted. The last two prove that names of no audio format are kept. The test file will need `app/FilterTaps.h` included to reach the function.